Today `tavelo --analyse` reads just one file, or standard input, and refuses a second file. Checking a collection of puzzles therefore means a separate run per file. I want `--analyse` to accept several files and folders. Folders should be searched at any depth for puzzle files: .non, .nonpack, .xml, .pbn and .txt. Each output line should name the file it came from, and for the puzzles of a pack also the puzzle's number within it.

One bad file should be reported on the error stream without stopping the rest, and in that case the run exits with status 1.

Pointing the command at a FIFO, a device or a folder where a file is expected must fail right away and never hang. A file whose name starts with '-' must still be readable.

Right now `ReadInput` throws `EUsage` when it gets more than one file. It opens the single path with `std::ifstream` and reads at most `kMaxPuzzleText + 1` bytes, so a FIFO with no writer blocks forever and a folder gives only a vague failure. `Analyse` passes its arguments straight to it. I'll split this into `ReadStandardInput` and `ReadPuzzleFile`. `ReadPuzzleFile` first checks the path's type through `NotAFile`, then reads it with `ReadRegularFile`, which won't wait even if the file gets swapped after the check. The size limit stays, and going over it is reported as `EPuzzleInvalid`. With that in place, analyse can loop over files and folders, catch each file's error and name it on err, and carry on.

The argument rules also need pinning down. "--" ends the options. An argument starting with '-' counts as a file only when it names an existing file; otherwise `--analyse -a` and `--convert ... -a` stay usage errors, and `--solve -- a b` is refused too. That depends on knowing which words are commands, so the header exports `IsCommandLineOption`, probably for the program's start-up code as well. The header comment has to describe the prefixed output and the exit status. Tests should build a scratch folder holding a nested pack and a loose file. They should check the "FILE: " and "FILE #N: " line prefixes, that a refused file goes to err with exit 1 while the others are still analysed, and that a FIFO made with mkfifo is refused rather than waited on.